Encoder failures reach callers only as a bare false, and the image code then guesses at the cause by reporting out-of-memory for the encoder's output. The byte sink should report why an append failed, so that the real reason travels up to the caller of encode and save.

Today ByteSink::Append returns a bool. When realloc cannot grow the buffer it sets failed_, and it refuses every later call. Callers only learn that something failed. The image code turns any false from an encoder's Finish or encode step into a single out-of-memory status naming "the encoder's output". That label is a guess, and it becomes wrong as soon as anything other than growth can fail. I'll make Append return a Status and keep that Status as failure_, so a failed sink keeps answering the same out-of-memory status on each call. I'll replace failed() with a failure() accessor that encoders can pass on.

That is better than keeping the bool and mapping it at each call site. Mapping at every caller is exactly what produced EncoderFailed. Once the encoders' Start and Finish return Status, that helper can go away. The pipeline stages' Begin and Start have to follow and return Status as well, so that a missing buffer of their own is named separately from an encoder failure. Encoders that call Append probably need to forward its Status too, and I still have to check them. A test should pin down two things: a failed growth returns the out-of-memory status, and a later Append, even of zero bytes, returns the same failure.